Test binaries, and the programs they start, can fall back to the developer's real key store when no store is configured. That mixes personal keys into test runs and makes results depend on the machine. Test runs should by default see no personal keys. A test that needs keys should bring its own store.

This test main already adjusts the environment before Qt starts: it extends no_proxy with loopback addresses and defaults QT_QPA_PLATFORM to offscreen. Nothing sets the key-store location, though. KeyStore probably resolves a default location, and TRAMELO_KEYSTORE probably overrides it, but that resolution still needs a look. If so, any test or child process that touches KeyStore may open the user's own containers. Setting TRAMELO_KEYSTORE here covers both cases, because child processes inherit the environment. Calling KeyStore::SetLocation would only affect this process.

I point the variable at a per-pid path under QDir::tempPath() that nothing creates, so it reads as an empty store and parallel runs don't collide. The path is built from QCoreApplication::applicationPid(), which is static and callable before the application object exists. The other test main needs the same lines. A test should confirm that an unconfigured KeyStore finds no containers, and that explicitly pointing at a prepared folder still works.